The benchmarks time full and changes-only syncs, but nothing times the work done on the window's thread before the sync worker starts, which is reading the records into events. A benchmark for that step is wanted, so regressions that would block the UI show up.

The benchmark file already measures whole syncs against DemoYear::shared(), plus a libical-only write of the same events. The planning step, which is building a CalendarSyncPlan on the window's thread before handing it to the worker, is folded into those timings. So if planning slows down, the UI freezes and no benchmark points at the cause. I want planning measured on its own. I'll add a benchmark next to the others. It builds an ICalSyncController on the shared demo year and answers. Each iteration calls syncAllToiCal() and then makePlan(), so every plan covers everything.

I'm putting the controller outside the loop so that construction isn't counted. I'm not touching a store, so only planning is timed. I report the plan's item count as a counter, which shows the benchmark isn't planning nothing. It also lets item-count changes be told apart from per-item slowdowns. It uses milliseconds like its neighbours.